In the test helper expect_plan_follows_schedules, a Sat-only assertion on p.marked sits under an unbraced if, unlike the rest of the body. This reads ambiguously and can trip dangling-else and misleading-indentation warnings. Brace it so the intent is explicit, with no change to what is checked.

The helper walks each stage's plan entries. For every iteration it checks align, hook and gaussians against the schedule. Only for Sat stages does it also check that marked equals hook_iterations listing i, or iteration 1 with no realign. Right now that Sat check is a bare if guarding a single EXPECT_EQ with a streamed message. Gtest assertion macros expand to if/else constructs, so an unbraced if around them is the classic dangling-else shape. Some compilers warn about it, and anyone adding a second statement later could silently move it outside the condition.

The fix is to put braces around the Sat branch. I'm keeping the condition and the assertion text as they are. I'm not restructuring it into a combined boolean like the hook check, because that would turn a skipped check into an asserted-false one for non-Sat stages. The existing tests should pass unchanged.